When a beam vertex cannot be fixed, the mesher logs a line like "Error in fixing beam vertex: ...". The log scanner only reports lines beginning with "Error:" or "Warning:", so these failures are silently missed. Every error line should start with the "Error:" prefix so that each mesher failure is reported to the user.

In this file, neighbourError and the bd=-6 branch of fixVertex both write "Error in fixing beam vertex: ..." and then return false. The log reader, MesherLogProblems, matches lines starting with "Error:" or "Warning:" after leading blanks. Because "Error in" has no colon right after "Error", these lines never show up as problems. I will put "Error: " in front of the existing text and keep the rest of the wording unchanged, so anyone who already searches for the old text still finds it. The other option is to widen the reader so it accepts any line starting with "error". That is worth doing as well, since older meshers write lines like that, but fixing only the reader would leave our own log format inconsistent.

Other error messages in the mesher need the same prefix, and I will keep these consistent with them. The declaration comment on fixBeamVertices quotes the message, so it has to be updated too. Any test that checks the exact log text for a beam-vertex failure probably needs its expected string changed. Those tests should pin the full line, with its prefix and trailing newline, so that it cannot drift again.